The shared test doubles for the request tests have become wordy and inconsistent. The log can be read two ways: one leaves lines behind and the other empties it. Tests mix the two, so some assertions see lines left over from earlier steps. Creating a request quietly falls back to a default auto-resume setting, so a test's intent is not visible where it builds one. The event-log overrides and the retrying handler are hard to scan. I want one clear way to read the log and explicit request setup, with no change in behaviour, so the tests stay short and their expectations stay exact.

Today the `Log` offers both `lines()`, which copies under a mutable mutex and leaves the contents in place, and `take()`, which hands back the lines and empties the log. Tests use both. A test that reads with `lines()` after an earlier `take()` works, but one that reads with `lines()` twice sees the first step's lines again. That makes it unclear what each expectation covers. I'll drop `lines()` and keep `take()` as the only reader. Every expectation then covers exactly what happened since the previous read. With no const member left, the mutex no longer needs to be `mutable`. Every caller of `lines()` in the request test files has to move to `take()`. I'll check that none of them relied on the lines staying behind for a later read.

`makeRequest` defaults `shouldAutomaticallyResume` to `std::nullopt`. That hides the most interesting input of the start-up tests, where whether a request starts depends on the flag or on the session's `startsImmediately`. I'll remove the default so each call says what it wants, and callers that relied on it will pass `std::nullopt` explicitly. The fixture's own request construction needs a look too, so that it still compiles. I'll also stop spelling out `.id = platform::UUID()` and `.interceptor = nullptr` in the designated initializer. A null interceptor is what a defaulted pointer member gives anyway. For the id, I still need to confirm what a defaulted `BaseFields::id` holds. If it is a nil UUID rather than a fresh one, tests that build more than one request would share an id. The `std::hash` specialization keys on `id()`, so I should check that before relying on the default.

`StateEventLog` repeats the full `std::shared_ptr<Request>` and task parameter types on every override. Two private aliases, `R` and `T`, turn every override but `requestDidCompleteTaskWithError` into one line. Overriding stays the same because the aliases name exactly the same types, so the compiler still checks every `override`. The logged strings must stay the same, since the expectations in the other test files match them word for word.

In `TestRequest`, the retrying serializer nests the normal completion under an `if` and then repeats it. I'll invert it into an early return: `complete` runs when the handler is not retrying or the request is already cancelled, and otherwise the delegate is asked. That is the same condition, just shaped so the common path reads first. The `using Request::retryThroughDelegate;` is only needed if something outside the class calls it. The lambda inside `TestRequest` can reach the protected member through a `TestRequest` pointer. I'll remove the using-declaration, and any test that calls it directly will have to change.

The comments get shorter, and the "read after the queues have settled" note goes away, since `take()` can be called at any point. The class comment on `TestRequest` now also explains the retrying mode, replacing the comment that sat on `addResponseHandler`.

Nothing here should change what the tests observe. The check is that the request suites still pass with `take()` everywhere. In particular, the cancellation and retry tests must still produce the same event order: for example, "didCancel", "didFinish", "serialize A", "completion A explicitlyCancelled", "delegate cleanup" for a cancel before any task. A cancel during a pending serializer retry must also still end with "delegate cleanup".